When the command-line search writes to a file or a pipe, it flushes after every hit, so a page with many hits becomes many small writes. The waiting main thread also wakes every 50 ms even when no progress bar is shown, and after a stop it checks for the worker every 10 ms. A failed write is only noticed at the next of these checks. A file or pipe should get each page's hits together, while a terminal still shows each hit at once. The main thread should sleep until the search ends, a write fails or a stop arrives.

Right now `PrintingSink::HitFound` calls `ProgressLine::WriteLine`, and that call always flushes. Every hit therefore costs a write, whether `out` is a terminal or a file. The main loop in `RunCommandLineSearch` polls with `stops.Wait(50)` and checks `worker.finished()` and `sink.writeError()` between waits. If the worker must be stopped, the grace loop waits in 10 ms steps and adds 10 to `waited` each time rather than measuring real time. The 50 ms polling is only useful for redrawing the bar. With no bar on stderr it is just wakeups, and a write error or the end of the search sits unseen for up to 50 ms.

To batch output, I give `WriteLine` a `flush` flag. The sink passes `outIsTerminal_` as that flag, so a terminal still sees each hit immediately. For a non-terminal `out`, I set full buffering with a buffer of `1 << 16` bytes so that a page of hits fits, and `PageDone` does one `fflush`. That flush is now where a pipe or file error appears. I clear `errno` before it and skip it once `writeError_` is set, because after a failure nothing more should go out. I move error recording into a `Failed()` helper, which stores the error (falling back to `EIO`) and calls a wake callback.

For the waiting, `StopRequests` gains `Wake()`, and `Wait` takes a negative timeout to mean "no limit". On Windows, a second auto-reset event does the job: a wake that comes before the wait starts stays set and ends the next `Wait` at once. That is what makes an unbounded wait safe. The worker's lambda sets an `ended` atomic and then calls `Wake()`. I set the flag before the wake so the main thread, once woken, always sees it and never waits past the end. I use `ended` instead of `worker.finished()` so there is one signal that is known to come with a wake. The sink gets a callback rather than the `StopRequests` itself, which keeps it unaware of the stop machinery. The main loop then waits `ProgressLine::kRedrawMs` when a bar is shown and without limit otherwise. A wake returns 0, so the loop re-checks `ended` and `writeError()`.

The grace period should measure real time. I take `TickNow()` when stopping and wait once for whatever is left of `kStopGraceMs`, which becomes a `Tick`. A worker that ends during the grace period wakes the wait early, and the loop sees `ended`. A second Ctrl+C still returns a nonzero status and breaks out at once.

Some edge cases need care. The wake event may still be set from a write failure when the grace wait begins. That only costs one extra pass through the loop, because `waited` is recomputed each time. Hits buffered but not yet flushed are lost if the worker is abandoned, which matches the existing comment about not flushing that stream. I still need to check that the buffered tail is flushed on a normal end. The POSIX side of `StopRequests` needs the same `Wake` and negative-timeout behaviour, and any other callers of `WriteLine` need the new argument.

Tests should cover these points. All hits reach a pipe or file intact and in order. A write error on a closed pipe stops the search promptly with the error reported. With no terminal bar, the command returns as soon as the search ends. A second Ctrl+C during the grace period ends the process immediately with its own status. Finally, terminal output still shows each hit as it is found.